The one-line accessors at the end of the music namespace (currentOrder, currentRow, playingModule, blockFrames, ringFrames) put each function body on the same line as its signature. The wider codebase is being brought to a single formatting style in which bodies go on their own lines. These accessors need to match that style so that a formatter run leaves them untouched and style checks stop flagging them. Their behaviour must stay exactly as it is.

Right now each of these accessors is written as a single line with braces. currentOrder returns recordOf(module) shifted right by 8. currentRow returns the low byte of the same value. playingModule loads currentModule, and blockFrames and ringFrames return framesPerBlock and framesInRing. The project's formatting is apparently moving away from allowing short functions on one line. Other files are getting the same treatment: the SongClock accessors, the shader version helpers and the colour channel functions all have their bodies split onto separate lines. Leaving this file as it is would keep it out of step with the rest.

I am only changing layout. I expand each body onto its own indented line and leave the expressions, signatures and order exactly as they are. I don't merge functions or touch the namespace closing. Nothing behavioural changes, so no new test is needed. The existing tests that use currentOrder and currentRow through SongClock should still pass, and a formatter check on this file should report it as clean.